The forge tool writes encoded video as the bank test pattern at constant quality. That keeps files small but nothing like what a real dashcam records. So the player and importer never see realistic sizes or decoding cost, unless padding is used, and padding adds bytes without making decoding harder. I want the bank, smb and recording commands to take a `--bitrate RATE` option, accepting "8M", "8000k" or a plain number of bits per second. With it, each channel should carry a realistic drive picture encoded at that steady rate. Bad values should be rejected with a clear usage error.

Today `payloadsFor` only chooses between `placeholderPayloadSource()` and `encodedPayloadSource()`, and the recording command hands every recording `encodedBodyWriter()` (or `placeholderBodyWriter()` with `--placeholder`) with an optional `videoPadding`. Nothing says how many bits per second the video should take. The encoder runs libx265 with `crf=30` over the test pattern, so output size depends on the picture, not on what a recorder writes. `--pad-frames` can inflate files, but filler units are skipped by decoders, so the decode cost stays that of a tiny stream. The need is a real rate plus content that actually uses it. The other side therefore grows a road-scene drawer and rate-control parameters, and the command line has to carry the value through.

I parse the rate in one place, a `bitrate` helper next to `number`. It takes a trimmed string with an optional suffix: 'k' in either case means thousands, and only capital 'M' means millions, because lower-case 'm' would read as milli. I chop the suffix and parse the rest with `toDouble`, so "1.5M" works. The accepted range runs from 100000 to 1e9 bits per second inclusive. The comparisons are written as negated `>=` and `<=` so that a NaN also fails. A missing option gives 0, which everywhere means the old constant-quality test pattern. I don't reuse `number`, because it takes only integers and knows no suffixes.

For bank and smb, the value lives in `BankArgs` as a new `bitrate` field filled in `bankArgs`. `payloadsFor` now takes the args and passes the rate to `encodedPayloadSource`, which forwards it to each channel's `BankVideoEncoder`. With `--placeholder` the rate is simply ignored. The recording command doesn't use `BankArgs`, so it calls the helper directly and sets `r.videoBitrate` on each recording. Inside `encodeVideo`, a non-zero rate switches to `drawRoadScene` and to the rate-control string from `rateControlParams`; zero keeps `crf=30` and the test pattern.

The option lists in `main` need "--bitrate" in `bankValues`, which covers both bank and the card path that shares it, and in the smb and recording value lists. Otherwise the parser rejects the option as unknown before any of this runs. The help text gets the explanation under bank and short cross-references under recording and smb. The help says the rate is per channel and that 8M is what recorders write at 1080p, so users pick a sensible figure.

For edge cases: "10" is below the floor; "-8M" is negative; "8G" has no known suffix, so `toDouble` fails on "8G" as a whole; "fast" isn't a number. All four should give the usage error with exit code 2 and the message "--bitrate must be a rate". An upper-bound value such as "1000M" is exactly 1e9 and passes. A fractional rate gets truncated by the `qint64` conversion, which is fine, since the encoders take whole kbit/s anyway.

The tests pin the rejections above for the recording command and check that the error text appears. They also pin one positive case: a single channel, two seconds at 640x360 and "1M" should come out near 250 kB of video. I'll bound it loosely, above 175000 and below 400000 bytes, because rate control isn't exact over two seconds. That proves the rate reaches the encoder and isn't just parsed and dropped.